Reading a JSON request body costs more than it should. Each string is checked as UTF-8 twice: once by the parser as it reads, and again by our own strict check on every decoded string and name. The input stream also checks its bound on every character. I want body decoding made cheaper without any visible change in behaviour. Raw bytes must still be held to strict UTF-8 wherever they appear. A NUL byte must still end the document as the end of the body does, with the same error text and offsets. Escapes must still read correctly at any position.

Today `Read` wraps the body in a `rapidjson::MemoryStream` inside an `EncodedInputStream<UTF8>` and parses with `kParseValidateEncodingFlag`, plus the iterative and numbers-as-strings flags. The builder's `CheckText` already runs `IsValidUtf8` over every decoded string and name, and that check is strict: no overlong forms, no surrogates, nothing above U+10FFFF. So the parser's own validation does nothing we need. `CheckText` sees the decoded bytes, which covers raw bytes and whatever escapes spell. I can drop the validate flag and let the reader copy strings unchecked. I'll update the comment on `CheckText` to say it now guards raw bytes too, and explain the flag choice beside `kParseFlags`.

For the stream, the obvious choice is `rapidjson::StringStream`. It needs a NUL-terminated buffer and checks no bound per character. The bounded stream already reports a NUL both at the end and at a NUL byte inside the body, so stopping at the first NUL keeps today's meaning. The catch is that a `string_view` is not terminated, and the reader's vector scans, where enabled, load whole aligned 16-byte blocks. So I copy the body into a buffer sized to the length rounded down to a multiple of 16, plus 16. That always leaves room for the NUL, and the block holding the NUL lies wholly inside the buffer. I zero everything past the text. To avoid allocating on every call, I keep one buffer per thread. If it grows beyond 64 KiB I release it afterwards so one large body does not pin memory. The holder must not be copyable, since it refers to the shared buffer.

Edge cases: invalid raw bytes now reach `CheckText`, so their refusal should read "a string is not valid UTF-8". That covers a stray 0xff, an overlong NUL in a member name, a truncated three-byte sequence, an encoded surrogate, and a code point past U+10FFFF. Valid multibyte text, including a four-byte character, must pass through unchanged. For NULs: trailing junk after a NUL is ignored. A NUL inside a string gives "Missing a closing quotation mark in string. at offset 15". A NUL where a name is expected gives "Missing a name for object member. at offset 17".

The tests should pin all of those cases. They should also pin the alignment risk directly: vary a prefix of 0 to 15 spaces so the strings start at every offset within a block, use string lengths from 0 to 40, and put a `\n` escape at every position. Each case should decode back whole.